Every clause proof fallback receives only the clause. Each one then recomputes the clause's identifier by calling `c.id()`, even though the document writer already computed that identifier moments earlier to look the clause up in the proof index. The fallback should be handed the identifier the writer already holds. That way lookups by id do no repeated work and always use exactly the same key the index lookup used.

Right now `write_clause` computes `const std::string id = clause.id()` once. It uses that id for the "id" field and for `proofs.index.find(id)`. When the index has no entry, it calls `proofs.fallback(clause)`. Every fallback in the project is either the layout lambdas, which call `layout.find(c.id())`, or test lambdas, one of which compares `c.id()` while another checks `c.keyword`. So for every clause missing from the index, the layout fallbacks build the id string a second time. It would be simpler to keep the single-argument signature and have callers cache the id, but the writer is the one that already holds it. The cleaner fix is to widen `ProofFallback` to take `(const spec::Clause&, const std::string& id)`. I'm keeping the clause argument because some fallbacks still need it; one test checks `c.keyword` against `Otherwise`.

Every caller has to be updated. That includes the layout fallback per worker, the build-state test, the startup benchmark and the specs-document tests. Their lambdas should now take the id and pass it straight to `layout->find(id)`. The header comment on `ProofFallback` needs to say the identifier comes along. For the tests, the first should assert `EXPECT_EQ(id, c.id())` inside the fallback, so the passed id always matches the clause's own id, including for nested otherwise clauses. The multi-worker test should still produce identical bytes once it uses the new signature.